The dialog that asks for the simulator's address is too wide. Its opening sentence is long, and the dialog's minimum width is set from that sentence's full width. On a small or low-resolution screen the window can end up wider than the screen, so part of it falls off the edge. Also, when a typed host is refused, the explanation that appears under it can need more lines than the window has room for. The dialog should fit on the screen it opens on and grow to show the whole explanation. The opening sentence for each simulator should be shorter and plainer.

Today `Ask` builds a label, `what`, with one long sentence that describes the host and port for X-Plane or for FlightGear. The dialog's minimum width is the larger of two values: that label's `sizeHint().width()`, and the width of the window title plus twelve 'M's, which leaves room for the frame buttons. The form's left and right margins are added on top. The label never wraps, so the dialog is at least as wide as the whole sentence, and nothing limits this to the screen. The host field's `textChanged` handler sets the `problem` label's text and visibility and enables or disables OK. It never asks the window to resize, so a newly shown or longer explanation can need more height than the dialog has.

I start by shortening the two sentences so that most screens never need to wrap them. The new wording opens with "Type the address of …". It keeps 127.0.0.1 as the hint for this computer, and it names the receive port for X-Plane and the --telnet port for FlightGear. The test that reads the FlightGear sentence back has to expect the new text. It still checks `wideEnough` and the host problem for 0.0.0.0, and those checks should still pass.

Shortening alone does not settle narrow screens, so I measure the room. I take the available width of `dialog.screen()` and subtract the form's horizontal margins twice. Once pays for the form's own margins, and the second leaves a similar margin around the window. If the label's hint is wider than that room, I turn on word wrap for `what`. The minimum width becomes the old value clamped to the room, plus the margins. I could instead always wrap, or put a fixed cap on the width. Always wrapping lets Qt pick a narrow width with an awkward line break even on a large screen. A fixed cap does not follow the screen. Tying the limit to the screen keeps the sentence on one line wherever it fits. One thing needs a look: before the dialog is shown, `screen()` probably reports the parent's screen or the primary one. That is a reasonable guess for where the dialog opens.

For the explanation label, the handler calls `dialog.adjustSize()` after it changes `problem`. A window does not pick up the height its wrapped lines need by itself. Resizing on every keystroke would make the window jitter while the user types. So the handler compares the new reason with `problem->text()` and returns early when they match. The OK button must still follow every keystroke, so I move `setEnabled` above that early return. Otherwise, text that changes but gives the same reason, often the empty one, would leave OK stale. The lambda now captures `dialog` by reference, which is safe because the dialog outlives `exec()`. Clearing the text back to empty counts as a change, so the window shrinks again once the problem goes away.

A test should check several things. The sentence reads exactly as the new wording. The dialog stays at least as wide as its title needs. Its width never goes past the screen's available width. Showing the problem for an address like 0.0.0.0 leaves the whole explanation visible, meaning the dialog's height has grown to the label's height for its width. Typing a valid host after an invalid one re-enables OK and hides the problem. A run at a forced narrow screen width would also pin down the wrapping path.